A save that is killed partway through, for example by a crash or a kill signal, leaves its hidden temporary file next to the target. Nothing ever cleans these up, so they pile up beside the saved file. A successful save of a target should also remove the temporary files that earlier, killed saves of that same target left behind. It must not touch a file another running instance is still writing, including one this process owns, and it must not touch any file that merely resembles such a temporary file.

Today, when a commit fails, CommitFileReplacement removes its own temporary file, and AbandonFileReplacement removes it too. A process that dies before either runs leaves its temporary file in the folder, and no later save ever removes it. The temporary file names appear to be the target name with a leading dot, then ".tmp-", the writer's pid, a dash and a counter. From that name alone I can tell which target a leftover belongs to and which process made it. The header comment on CommitFileReplacement needs a sentence saying that a success also removes these leftovers.

I only do the cleanup after a successful commit, so a failing save leaves the folder no worse than before. I remove a file only when its name parses exactly and its pid belongs to a process that no longer exists. I will probably check that with kill(pid, 0) and treat ESRCH as gone. I never remove a file carrying our own pid, because another replacement in this process may be in flight. The parse has to be strict. It needs the leading dot and the exact target name. It needs a non-empty decimal pid with no sign and a non-empty decimal counter with nothing after it. A counter as large as 4294967295 must still parse. A pid too large for pid_t must be rejected rather than wrapped, or a wrapped value could hit a dead process by accident.

The test gets a pid that is surely dead by forking a child that exits at once and reaping it with waitpid. It uses pid 1 as a process that is always running, and getpid() for our own pid. It then covers every malformed variant: another target, a missing dot, an empty or missing counter, a double dash, trailing characters and an oversized pid. After one commit only the two well-formed names with the dead pid should be gone, and the target should hold the new content.